Conditional formatting read from XLS files is stored on every single cell that a CONDFMT record names, with a copy of the rule per cell. The reader should keep each CONDFMT's rules grouped by the ranges the record lists, so large ranges are not expanded cell by cell. Relative formulas in the rules also need an anchor cell.

Right now the CONDFMT record is read into condFormatTargets_, a flat vector of (column, row) pairs. Each CF record after it parses one TExportConditionalFormattingRule. For every pair, I create an Empty cell through FindCreateCell, add a copy of the rule to that cell's formatting, and move the new rule to the front so that the first-evaluated rule ends up last. A range covering a whole column therefore creates a cell and a rule copy for each row. ReadXLS is also never told where the rule is anchored, so a relative reference in Formula1/Formula2 cannot be resolved against the range's top-left cell.

My plan is to keep the CONDFMT ranges as TCellRangeRef values, read through a new ReadXLSCondFmtRanges. The CF rule gets parsed into a scratch TExportConditionalFormatting(nullptr), and ReadXLS receives the first range's Col1 and Row1 as its anchor. A TCondFormatSpread member, built from the sheet, then applies the rules to the ranges, with its final flag set so the reversed order is preserved. I am not doing the per-cell spreading inside this reader. The spreading logic belongs in the shared helper, and other formats can probably reuse it. Because the reader no longer uses std::pair, the <utility> include can go. The CONDFMT parser and the ReadXLS signature have to change along with this. Tests should check three things: with several CF records, the rule order comes out with the first-evaluated rule last; a relative formula is anchored at the first range's top-left cell; and a CF record that arrives with no ranges is ignored.